The progress dialog shown while an instrument is being written is too easy to disturb under some window managers. Openbox puts close, minimise and maximise buttons on any title bar. Minimising the dialog also takes the main window with it in the middle of a write. Screen-reader users have a second problem: they hear the step line only when a step starts. When a step moves from erasing to writing, nothing is said. The dialog should have no frame buttons, should not stay minimised during a write, and should announce each change of step text exactly once.

Today the constructor passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The intent is a bare title, but openbox ignores that and draws all three buttons. Dropping the title hint so there is no title bar at all is the reliable fix. `closeEvent` already ignores closing, but nothing stops minimising from the keyboard or a task bar. So I override `changeEvent`, call the base first, and on a `WindowStateChange` that leaves the dialog minimised, queue a zero-delay `QTimer::singleShot`. That callback clears `Qt::WindowMinimized`, but only if the dialog is still visible. I defer the restore because changing the state inside the state-change event is unreliable. The visibility check stops a dialog that was hidden in the meantime from popping back up. The header needs the `changeEvent` declaration too.

For announcements, `startStep` currently sets the bar's accessible name to `stepLine(-1)` and announces it right there. That misses any later change of that text within the same step, such as erase turning into write. I move the check into `showProgress`, which runs on every tick and update. It compares `stepLine(-1)` with `bar->accessibleName()` and announces only when they differ. The accessible name already holds what was last said, so it doubles as the memory and I need no extra flag. The percent now comes from `progress.follow(library, percentFilter)` instead of sampling the library directly. That is probably where the erase-to-write switch is noticed, so `follow` has to exist on the progress object and handle a null library by returning -1. That still needs a look.

Tests should pin down several things. Each new step is announced once, and so is the erase-to-write change. Repeated ticks with unchanged text say nothing. The late-elapsed announcement still fires only once. A minimised visible dialog comes back, and a hidden one stays hidden.